The benchmark's walk over the stack with DbgHelp, the reference the library's trace is measured against, is written out inline in `main`. It sets up the frame, calls StackWalk64 in a loop and looks up the symbol and line for each frame. That bookkeeping hides what the measurement counts: frames, resolved lines, and named or lined frames that fall inside the program. The walk-and-resolve step should be shared and reusable, so that this loop only counts results and other measurements can run the same walk.

Today `main` copies the CONTEXT, takes the first frame from `qeltest::FirstStackFrame`, and loops StackWalk64 for the I386 machine, stopping after 256 frames. Each pass fills a SYMBOL_INFO buffer with a 255-character name limit, calls SymFromAddr, and then SymGetLineFromAddr64. The counting is mixed in with that. It tallies lines, and for program addresses it updates `own.frames`, `own.named` and `own.lined`. The frame count comes from a local counter. I want the walk in a `qeltest` helper that takes the process, thread and context, calls back with the PC and the named and lined flags, and returns the number of frames. The caller then keeps only the counting lambda, and `frames` becomes a const result. Other timing code can then do the DbgHelp walk the same way, with no copy left to drift.

The helper has to keep the exact behaviour. That means the same 256-frame cap, the context copied so `ctx` stays untouched, the same machine type, and the same function-table and module-base callbacks. Otherwise `theirFrames` and `theirLines` would stop being comparable with earlier runs. The callback runs once per frame in walk order, and the count it returns must match the number of callbacks. A check should pin that down: the helper's returned frame count equals the number of callbacks, and the named and lined totals on a known stack match what the inline loop gave.